Snapshots of a dial plan are listed in the order of their folder names, which begin with the time they were taken. When two snapshots fall in the same second, for example a restore followed at once by an install, the clock cannot tell which came first, so the history and any choice of "the latest snapshot" can come out in the wrong order. Each snapshot needs to record its place in the order of taking, and listings need to follow that order. Snapshots whose manifest cannot be read should not be listed as complete.

Today `SnapshotIds` walks the history folder, skips empty and dot-prefixed names, keeps every folder that has a manifest file, and sorts the names as strings. The comment there relies on the ids beginning with their time. That holds only to the second. Two snapshots in one second then sort by whatever follows the time in the name, which says nothing about which was taken first. The history, restore and export modes, and the snapshot now reported by removal, all depend on this order, so it has to be exact.

The clock cannot fix this, so I will store a counter. When `WriteContent` builds the manifest it will add a `sequence` field, one more than the highest sequence among the complete snapshots already there, or 1 when there are none. I put it next to name, operation and time so the manifest describes itself. I prefer this to adding finer time to the folder names: finer time can still tie, and it would change the id format that users type to restore or export.

To read the sequences I need the manifests, so two helpers come first. `Manifest(folder)` reads and parses the folder's manifest and returns null when it cannot be read or is not a JSON object. `Numbered(paths)` collects (sequence, name) pairs for the non-hidden folders with a usable manifest and sorts them. `SnapshotIds` becomes a projection of that list. The pair sort breaks ties on the name. Older snapshots with no `sequence` read as 0, so they come before every numbered one and keep their old time order among themselves. A new snapshot after only old ones gets 1, which still places it last. One change in behaviour: a folder whose manifest exists but is not a readable object no longer shows up in the list, where before it counted because the file existed. I think that is right, since such a snapshot cannot be restored anyway.

`ReadSnapshot` uses `Manifest` as well. It checks that the manifest file exists and reports "there is no such snapshot" when it does not. A manifest that exists but cannot be read or parsed now falls through to the "is damaged" message, which is the more honest report. The checks that refuse an empty id, an id starting with a dot, and an id containing a slash or backslash stay as they are. Other readers of the manifest, probably the history output, may want to show `sequence`; that still needs a look.

Tests should cover: two snapshots taken in the same second listed in the order they were taken, even when their names sort the other way; old snapshots without a sequence listed before new ones; numbering continuing from the highest existing sequence and not from the count; a folder with a corrupt manifest left out of the ids while `ReadSnapshot` on it reports it as damaged; and a missing snapshot still reported as not existing.